The scrolling benchmark compares stepping through a 1,000-image grid against a 100-image grid. It keeps only the best round's mean and its worst step. The worst-step figure in particular is noisy. One step that happens to land on a moment when the machine is busy elsewhere sets the worst of a whole round. So the 1.2× check on the worst step can fail, or pass, for reasons that have nothing to do with the view. I want each step measured in a way that filters out such interruptions, so that the mean and worst comparisons reflect what the view itself costs and the pass/fail result can be trusted.

Today `Scroll` walks the view from the top to the bottom `Passes` times. The first paint at the top of each pass is not timed. Every later step is timed, and the function folds the times into a `TSteps` holding a mean and a worst. `Compare` runs the long grid once and the short grid 19 times per round, interleaved, over `Rounds` rounds. Across rounds it keeps the smallest mean and, separately, the smallest worst.

The trouble is the worst. A round's worst is the maximum over hundreds of steps. If any one of them is stretched by the scheduler, a page fault or another process, that round's worst is inflated. Taking the minimum over rounds helps only if at least one round had no hiccup anywhere, and with many steps per round that is unlikely. The mean suffers less but shows the same effect. The result is a flaky comparison against `Target`.

What I want instead is a minimum per step. If `Scroll` returns the time of every step in order, then step i in round r and step i in round r' are the same scroll position painting the same cells. Keeping the least time for each index across rounds drops the interruptions step by step. The mean and worst are then computed over those per-step minima. The short grid's 19 passes produce one long vector, and index i still means the same pass and row in every round, so the alignment holds. The code could also suggest just raising `Rounds`, or taking a median of per-round worsts. Neither fixes the core issue, because a round-level statistic still carries one unlucky step. A per-step minimum does.

So `Scroll` changes to return a `std::vector<double>` of step times, and `TSteps` goes away. `Compare` keeps two vectors, seeded by the first round and then lowered element-wise by a small `keepLeast` lambda. Mean and worst become small lambdas applied at reporting time. `Report` is called as before with the same names, `_mean_step` and `_worst_step`. The header comment at the top of the file should say that each step is timed over several rounds and its least time kept, and the comments on `Scroll` and `Compare` should be updated to match.

Edge cases. Step counts should be identical across rounds, because the grid and `GetMaxViewXY` don't change. Still, I bound the loop by both sizes so a mismatch can't read out of range. The first round seeds the vector directly. If a grid is short enough that there are no steps, the vectors are empty, and mean and worst must return 0 rather than divide by zero or dereference `max_element` on an empty range. `Rounds` of zero leaves both vectors empty, and the same guard covers it.

For checking, the thing to pin down is that reported numbers are per-step minima. Across repeated runs the worst-step ratio should now be stable, and not occasionally spiking above 1.2 because of one interrupted step. It is also worth confirming that the two grids still produce the same number of steps per round, since "as many steps" is the premise of the comparison. That depends on the grid setup elsewhere and still needs a look.